The screenshot test and the editor benchmark each define their own identical fake play head: a transport playing at 120 BPM. The two copies can drift apart. Both should use one shared test play head, so the transport the editor is exercised under is defined in a single place.

The screenshot test defines a local struct PlayingHead, a final juce::AudioPlayHead. Its getPosition returns a PositionInfo with BPM 120 and isPlaying set, so the engine's cycle advances while runCycleTo processes silence. The benchmark source has a byte-for-byte copy of the same struct. I want one definition in a shared test header, tarnwell::test::FixedPlayHead under common/, and I need to confirm that its defaults really are 120 BPM and playing.

Rather than rename every use, I keep the local name with a using alias, so runCycleTo and the rest of the test stay as they are. The doc comment above the alias still says what the head reports. The include path common/FixedPlayHead.h has to resolve for both targets, so the build setup probably needs checking. The test should still produce the same screenshots as before, because the transport it runs under does not change.